Right-aligning text in fixed-width report columns is done by private copies of the same small routine. This file has one named Rechts, and another report has its own Rechtsbuendig. They can drift apart, and every new report tempts someone to add yet another. The report code should share one right-alignment routine, kept next to the other column-formatting helpers that the reports already use. The printed output must stay exactly the same, including the rule that a text longer than the column is kept whole.

Today this file defines a local Rechts(text, breite) with a std::size_t width. It pads with blanks on the left up to breite and keeps longer text unchanged. Dienstnehmer uses it to build the employee line: family name and first name cut to 12 and 11 characters and right-aligned in 12 each, then the Beitragsgruppe in 15 or 10 columns, or mBSGR in 11. Another report carries an identical function under the name Rechtsbuendig. The duplication is the whole problem. The behaviour is fine.

I'll move one Rechtsbuendig into the shared helpers, declared next to Aufgefuellt and ZahlSpalte. It takes an int width, like those two, so call sites with literal widths read the same way. Then I'll delete both local copies and switch the calls here to Rechtsbuendig. I'm not keeping the name Rechts as a thin wrapper, because that would keep two names for one operation. Because the width is now signed, the comparison has to be done in int before the subtraction. A zero or negative width must give no padding rather than wrap around, and a text longer than breite must still come back whole.

The other report needs nothing beyond deleting its copy, since its calls already use the name Rechtsbuendig. Its call sites probably pass literal widths, which convert to int without trouble, but that is worth a look. A test should check that a short text gets left padding to exactly breite, that a text of exact length is unchanged, that a longer text is returned untruncated, and that breite of 0 yields the text itself.